The select tool keeps its selection and related drag state in process-wide static storage. That state outlives a window and is shared between windows, so tests and tools have to clear it by hand. The selection should belong to each open board's editing session. This tool's copy and paste checks should read the selection of the form they drive, so they test what that window actually selected and pasted.

The Copy and Paste routines in this tool read TVemoSelectStateIF::Selection(), a static accessor backed by a static selection visitor. Paste calls it three times: once to describe the pasted objects, once to compare against the root's child count, and once for the summary printf. The select states are being reworked so that selection_, candidates_, moved_ and keyMoved_ are references into the context's tool session. Selection() becomes a non-static const member, so the static call no longer compiles. The tests also stop calling TVemoKeyState::Clear() in setup and teardown, which suggests per-window state is the direction of the rework.

I could get hold of a select-state instance and call its Selection(). But the tool does not hold a state, only the form. Going through form->Context()->Session().Selection() names the session that owns the data and matches the pattern the unit tests now use. The semantics stay the same, since the session's selection is what the select state fills. The checks keep their meaning: Copy still fails if the rubber band selected nothing, and Paste still requires the root's child count to equal the selection size. A test should pin down that the clipboard bytes equal WriteClipboardObjects of the session selection, and that the session selection after paste matches expected.txt.